When the interface names a closing account that the G/L year close cannot use, the close should not simply end. Such an account may be of another kind, a summary account, or not on file. The user should see why the account was refused and then get the closing-account screen to type a usable one. The close then runs as if that account had been typed by hand. Leaving that screen with Esc must still leave the books untouched. This matters because a bad interface setting should be fixable during the close rather than blocking it.

The year-close tests already cover two sides. A usable closing account in the interface closes without asking. Refusals leave the books untouched, for example the interface naming the summary account "3000" giving messages 1265 then 145. What is missing is the path between them: after refusing the interface's account, the close should show the closing-account form so the user can correct it. I want tests that pin this down. The code that drives the screen after the refusal probably needs to change as well, and I still need to check how it currently leaves after the message.

The clearest reference is a close done entirely by hand. Typing "3100" on the screen gives messages 1265 and 1267, and I snapshot the G/L accounts, tax codes and salespersons files after it. Then, for each refused kind (2500 of another kind with 97, summary 3000 with 145, 9999 not on file with 69), I reload the year_close fixture, set closingAccount and write the company. I drive Enter Enter, type "3100", then Enter Enter. I expect exactly 1265, the refusal message and 1267. I also expect "form start" in the transcript, so the screen really appeared, and files identical to the hand-made close. Reloading the fixture inside the loop keeps each case independent.

The edge case is the user giving up. I add a refusal case where the interface names 2500 and the keys end in Esc on the screen. The messages stay 1265 and 97, and the refusal table's usual check that the books are untouched applies. The existing summary-account case with only "Enter Enter" stays as it is. Its expected messages stay 1265 and 145, so I should confirm it still holds once the screen is shown.